Several launcher test files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, some bodies use four-space indentation, and long initializer lists and `if`/`else` one-liners are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which puts noise in unrelated reviews and makes real edits harder to spot. The test sources should match what the formatter emits, with no change to what any test checks.

The Proton install test is one of the files that does not survive a formatter pass unchanged. The include of the archive maker header sits above the install digest and release client headers, but alphabetically it belongs after them, next to the other `orvo/test/` headers. Some lines are too long for the column limit: the "release not UTF-8" case in `FailuresBeforeTheDownload`, the "checksum of the whole name only" lambda, and the `write_tar_gz` assertion in `WhichFolderIsTheRunner`. Other spots are wrapped by hand in a way the formatter rejects, including the JSON object returned from `asset`, the nested `asset` call inside `usual_release`, the expected path vector in `DownloadsChecksAndUnpacksTheX8664Build`, and an `if`/`else` written with both branches on single lines.

The cause is plain drift. These tests do not match what the formatter emits, so every later formatter pass rewrites them. The same drift appears in the sibling tests. One account test has `http/login_client.h` above `account/two_factor.h`. A check-job test has `<mutex>` and `<thread>` out of order and long `fmt::format` raw-string calls. A record-reader test indents its structs and helper bodies by four spaces instead of two. I want to fix all of these together so the tree settles at a fixed point.

I will run the formatter over these files instead of correcting them by hand. A hand edit could fix the obvious long lines and still leave layout that differs from what the tool wants, such as how a braced initializer breaks after `nlohmann::json::array(`, or whether each key/value pair of the `asset` return gets its own line. Only the tool's own output is guaranteed not to be rewritten next time. One alternative is to relax the style configuration so the existing layout passes. That would spread inconsistency across the rest of the code, and the existing layout is not uniform anyway, so I will keep the configuration as it is.

There are a few things to watch. The formatter also realigns trailing comments, so the comment after the first row in `WhichFolderIsTheRunner` moves to line up with the next row's comment. That is harmless, but the comments must survive intact. Raw string literals, such as the launcher.json bodies passed to `fmt::format`, must be left byte-for-byte the same even when they still exceed the limit after wrapping. The `"\xff"` escape in the UTF-8 case, the `"\xc3\xab"` sequences, and the `"p\\u0001w"` expectation in the account rows are all test data, so I will confirm that none of their text changes. Include reordering is only safe if no header depends on being included before another. These are self-contained project headers, but a clean build will confirm that.

The `if`/`else` in the failure loop is the one place where layout touches control flow. Once it is split across lines without braces, the `<<` message still belongs to the `EXPECT_TRUE` in the `if` branch, and `EXPECT_EQ` remains the whole `else` branch. I will read it once more to be sure the pairing did not shift. The lambdas in the failure table are only rewrapped, and their captures and bodies stay the same.

No new test is called for, since behavior must stay identical. The checks are that the full test suite builds and passes as before, and that running the formatter again over these files produces no further changes. Because other source files probably have the same drift, I also want to run the formatter across the whole tree, so the remaining cases are fixed now instead of turning up in a later review.